When two copies of the program share the accounts database, one copy can process a cheque or sign off a voucher that another copy already changed. It then writes duplicate bank rows, vouchers or cash rows. Such an action should fail with the usual "changed by another user, reread" message and write nothing.

Today, state changes like SetVoucherState run an unconditional UPDATE keyed only by the voucher number. If copy B cashes a cheque or signs off a voucher after copy A showed it, A's later action overwrites the state and then adds its own bank row, follow-up voucher or cash row. Nothing notices that the state A was shown is gone. WriteVoucher even checks signedOff before comparing with what was read, so a voucher signed by another copy gives VoucherSigned instead of a conflict. I'll move the comparison ahead of that check.

The fix is to put the state the user saw into the WHERE clause and to treat "no row changed" as a conflict. For that, Database::Execute and ExecuteWith have to return sqlite3_changes64 for writes; read-only statements return 0. A shared helper runs such an UPDATE and raises UpdateConflict with the reread message unless exactly one row changed. Its comment notes that it must run inside the action's transaction and before any other write, so a refusal rolls everything back. I prefer this to re-reading the row first, because a check inside the same UPDATE cannot race with the other copy. SetVoucherState now takes both a from state and a to state. The cheque state change and the sign-off path probably need the same treatment. Tests should open a second connection as copy B and change the state after A has shown the record. They should then check that the tables dump is unchanged, the bank and cash row counts hold, and the form shows B's result.